When one poll of the test window brings both a mainboard identification record and a module version record, the firmware readout and the module list should be updated in the order those records arrived in the stream. Today the list is rebuilt from a dirty flag on its own schedule, so the screen's updates don't follow the device's sequence. The control updates should follow the stream, so the window's behaviour is predictable and can be tested. Existing behaviour must hold: a poll with nothing new touches no control, and Clear still empties the list.

Right now `recordModuleVersion` sets `registry.listDirty` whenever a module is new or its version changes, and `refreshModuleList` deletes the old lines, re-adds one line per present entry and clears the flag. A flag only says that something changed, not when. So whatever redraws the window can probably only rebuild the list at one fixed point, before or after the identification readout, whatever order the bytes came in. The registry also formats lines and calls window services itself, with `ui/test_window_ids.h` included in protocol code, which mixes recording with drawing.

I'll make `recordModuleVersion` return whether the visible list changed: 1 for a newly present module, 1 for a present module with a different version, 0 for the same version or when no type is in progress. The registry keeps a `listChangedAt` stamp in place of `listDirty`/`listCount`. The drawing moves into a UI-side identity display that owns the line count (`listLines`), offers `updateIdentity` for polls and `showModuleList` for a forced rebuild, and takes `moduleListLine` with the registry passed in. Reordering calls in the poll while keeping the flag would not work: it would only swap one fixed order for another. The edge cases are these. A version record with an out-of-range type must leave the stamp untouched. A reset alone is not a change that a poll redraws, so Clear has to call `showModuleList` explicitly. At the same time the test window moves to `dialogs/`, shell state moves to `window/`, and the channel count uses a shared constant.

The new test opens the window and runs two streams through `tick(kPollTimerId)`, keeping only log entries for controls 1002 and 1003. The first stream is identification then module, and it must give the readout and then the list add. The second is a new module version then the same identification, and it must give the list delete and add, then the readout.